The overview comment at the top of the sort file no longer matches how sorting works. It says every sort orders its keys in a temporary TvorList, but numeric keys are ordered another way. Readers who trust the call-flow summary get misled, so the overview should describe the real flow.

The header comment lists the file's sections as helpers, the six sorts, the undo operations and applying an order. Its call-flow sketch says step 2 orders the keys in a temporary TvorList, and that this may throw with nothing changed. Numeric keys are now ordered directly by orderNumbers, and only other keys go through the temporary list. The helpers section also holds more than the one-word label suggests: key texts, numeric ordering and list permutation. So a reader following the sketch would look for the numeric path in the wrong place. I am fixing only the comment. The guarantee that step 2 may throw without changing anything stays the same, and I keep that wording on the numeric branch too. Step 3 and the undo line still read correctly.

No code changes here, so no test is needed for this comment. The sort tests for the same work should pin down what the flow promises. The existing numeric test checks that numeric order matches the keyed list's order, ties included. A new test checks that an open in-place editor shows the text of the cell now under it, both after SortCompleteRows and after UndoSort. That is the "refresh" in step 3. I still need to confirm that the refresh path actually updates the editor.